Loading a flat index from Python, from a path or from bytes, ignores a request to stop. A large file runs to the end even after the user interrupts. The load should notice the request while it reads and end with the usual "read" stopped error.

The load binding for the flat index already receives a StopCheck from path_factory, but drops it. The load lambda takes StopCheck& without naming it and calls FlatIndex::load(path). The from_bytes lambda takes only the span. So FlatIndex copies and checks every row with no chance to stop. The core now has an optional StopCheck* parameter on FlatIndex::load and from_bytes, so I pass &stop through in both lambdas.

For from_bytes I also give the lambda the StopCheck& argument. That means from_bytes_method has to hand that argument to its callback. The approx binding calls from_bytes_of the same way, so that helper probably needs the same signature, which I still need to confirm. The disk-index open binding needs the same threading. A test should check that a stop answering yes gives "read: Interrupted system call (os error 4)", and that a no still reads the file back byte for byte.